Report-style list views on the Qt host are built as tree widgets, and that does not match how a Windows list view behaves. The lists should become plain tables that keep the same headings, check boxes, selection and column behaviour. The picture-drawing test that checks that hidden-page lists still lay out their headings and rows also has to keep working once the widget changes.

Today the screenshot test walks every QTreeWidget in each drawn window. It skips the empty ones, then expects a header with nonzero height and a first top-level item whose visual rect has height. Once list views are no longer QTreeWidget, that loop finds nothing, so the check passes without testing anything. It has to look for the new widget type instead. Searching for QTableView catches the new widget, probably through its base class, and it keeps this file free of the framework's own header. I only need the standard Qt view and model API: rowCount on the view's model, horizontalHeader for the heading, and visualRect of index(0, 0) for the first row.

The point of the check stays the same. A list that was filled while its page was hidden should still show a header and laid-out rows when it is drawn. The include changes from QTreeWidget to QTableView. Other tests that poke these lists through the tree item API need the same move to model indexes and data roles.